When the host sends a batch of parameter changes, the web view editor currently runs one JavaScript evaluation per parameter. Preset loads and automation bursts then cost many page round trips. The page should get each batch as a single script.

Right now the web view delegate overrides only the single-value SendParameterValueFromDelegate, which evaluates one SPVFD call and then forwards to IEditorDelegate. A batch of changes probably falls through to the base class, which likely loops over that single path. So every parameter costs its own EvaluateJavaScript, and the page may redraw between steps. I will override the batch entry point so it builds one script of SPVFD calls joined by semicolons, in input order, and evaluates it once. I considered queuing values and flushing them on a timer, but that adds latency and state for no real gain, because the host already hands over the batch.

Values in a batch are treated as normalised. Each one is formatted with FixedSix, so the decimal point stays a full stop in any locale. An index that GetParam rejects is left out of the script, and if nothing is left, no evaluation runs. Afterwards I still forward every change to IEditorDelegate, marked normalised, so the base bookkeeping matches the single-value path. That loop also forwards the rejected indices, which needs a look. I will update the protocol comment in the file header too. A test should check four things: a batch produces exactly one evaluation, the calls keep their order and use semicolons, invalid indices are dropped, and an empty batch evaluates nothing.